In the ADamagedFileChangesNothing test of the save tests, the trailing comments in the table of damaged-file cases do not line up. The "aisle 1" and "aisle 1's stock" comments start at a different column from the warehouse comments beneath them. They should all sit in one column so the table reads cleanly.

The test lists damaged save files, each as a description and a modified file built with withline. Some entries carry a trailing comment saying which aisle or item the edited line belongs to. The two aisle entries, "a price beyond any game" and "a count beyond any game", have their comments three columns to the left of the comments on the two warehouse entries that follow. The warehouse descriptions and withline calls are longer, so they set the column for the block. This is probably a formatter's alignment rule being applied after the longer rows were added.

I will add spaces to the two aisle comments so they start in the same column as the warehouse comments. The longer rows stay as they are. The comment text, the line numbers passed to withline and the replacement values all stay the same, so the test does exactly what it did before. Nothing else needs to change, and no new test is called for, because this is layout only.